Private helpers in the browser code use the same capitalized names as the public interface. In TPageReader, Poll, ReadNow, Finish, Fail and Awake look like callable API, and they sit next to onBusyChanged, which is already lower-case. The same mix runs through TBrowserHost, TPageLifecycle, TBatchCompare and TFindBar. I want internal helpers to read as internal, so that a capitalized name always means something other code may call. TPageReader should also stop offering state accessors that nothing needs. Behaviour must not change at all.

TPageReader follows one page load and reads it. When the host's busy signal drops, onBusyChanged checks for a notice page, a missing engine view or a sleeping page, and fails with the matching reason. Otherwise it holds the page through TPageLifecycle, starts the timeout and the poll timer, and polls once at once. Poll runs the script, and then either calls ReadNow or, once the page has settled and nothing new remains to read, calls Finish and emits done. Fail guards on m_done, finishes, and emits failed. All five of these helpers are private, but their names are capitalized like the public constructor. The handler beside them, onBusyChanged, follows Qt's lower-case style.

The convention I want is simple. Public entry points keep their capitalized names, and private helpers become lower camel case. So Poll, ReadNow, Finish, Fail and Awake become poll, readNow, finish, fail and awake. The header declarations, the member-pointer connection to the poll timer, and every call site have to change with them. The call sites are in the timeout lambda, the destroyed handler, the queued lambdas, the renderProcessTerminated lambda, the destructor, the bodies of onBusyChanged, poll and fail, and the callbacks that reach back through the self pointer. One alternative is to leave the names alone and separate them only by access specifier. That does not help someone reading a call site, and that is where the names get misread.

The same cleanup applies to private helpers elsewhere. In TBrowserHost that means SetBusy, ShownAddress, StartQueuedLoad, CancelQueuedLoad, FinishLoad and KeepAwakeWhileBusy. In TPageLifecycle it means Schedule and Sweep, in TBatchCompare it means Finish, and in TFindBar it means ClearHighlights. Names that other classes use stay as they are: Track, Hold, Used, LoadQueuedNow, Start, SetView, Close, Find and others. Before I rename anything I have to check that it really is private. TLoadQueue, for example, calls back into the host, so I need to confirm which host methods it uses before I touch them. Any header declaration and any connect that uses a member pointer must change in the same step, or the build breaks.

TPageReader also exposes IsDone and IsReading as public inline accessors. I mean to remove them, but only after searching the project for callers. If nothing reads them, they are dead surface that ties the class to m_done and m_page for no reason. If something does read them, that caller needs another route first, and removing the accessors would then be a real change, not a rename.

A few edge cases need a look even though the logic stays the same. The destructor calls finish, and it must stay a plain non-virtual member call. Fail emits failed and then re-checks the self QPointer, because a slot may delete the reader. That guard has to survive unchanged. In readNow the same applies: finish comes before read is emitted, and done is emitted only if self is still alive. Some lambdas capture this and call fail by its bare name, so a miss there only shows up at compile time. If any signal-slot connection uses string-based SLOT macros instead of member pointers, a stale name would fail only at runtime, so I have to search for those too.

Tests should show that nothing has changed. A reader on a host that is not busy fails with LoadFailed on the next event-loop turn. A page that goes to sleep fails with Asleep. A renderer crash gives Crashed. The timeout gives TimedOut before the first read, and gives done after it. A page that settles emits read once per distinct result, then done. Deleting the reader from a failed or done slot must not crash. The existing lifecycle sweep and batch-compare deadline tests should pass untouched.